Stop labels loaded from files older than version 46 carry a per-label "converted" marker, so their corner-based offsets stay a special case for the rest of the program. Loading should leave them as ordinary labels, with offsets fixed once at read time.

Right now ConvertOldStopText sets `legacy = true` on every label the stop already has. It does this before the `ShowText` check, so a hidden name text still marks the others. When the old name text is shown, it also turns it into a `kLabelName` label, with position, automatic flag and angle taken from `TextX`/`TextY`, `TextAuto` and `TextAngle`, and marks that label legacy too. The flag keeps the fact that these offsets count from the box's corner. Whatever reads the flag later has to keep treating old labels differently, probably for as long as the stop exists.

I want the conversion to happen once, in the reader, after the stop's labels are complete. So ConvertOldStopText stops setting the flag and only creates the name label, keeping its raw corner-based values. Its comment will say the offset still counts from the corner until the reader moves it. Still to do: find every other use of `legacy`, add the offset shift where pre-46 stops are read, and probably drop the field. A test should load a pre-46 stop with `ShowText` on and off, plus labels of other types. It should check that every label ends up with a converted offset and that the name label keeps its angle and automatic setting.